The sources do not share one layout. Include order differs from file to file: some put QtTest first and project headers after the Qt headers, and clockobjectnames.h sits at the end of the project block instead of in alphabetical order. Brace placement for classes varies, and long QCOMPARE calls and designated initialisers wrap wherever they happened to fit. I want every file, this screen-reader test included, to read the same way under one consistent format, so that future edits produce clean, reviewable changes and nobody wastes time on whitespace. The behaviour of the tests must not change.

This screen-reader test file opens with QtTest, then QJsonArray and QTimer, then a separate block of project headers in which clockobjectnames.h comes last, after clockwindow.h. The class declaration puts its opening brace on its own line. Two QCOMPARE calls, one on the sorted image names in namesFollowTheTick and one on hourSeven in dayOverviewIsATableWithHeaders, wrap their expected QStringList partway through. The Picture-kind filter in picturesAreNamedAfterWhatTheyShow runs as a single long if condition. None of this is wrong, but it is inconsistent with the other sources, and each hand edit drifts further from any common format.

The fix is to apply one layout rule across the whole project in one pass and not fix only this file. Project headers come first, sorted, so clockobjectnames.h moves between atspitree.h and clocktesting.h. Qt headers follow in a separate sorted group, so QtTest moves after QTimer. In the other test files, standard headers such as optional form a third group after the Qt headers. Class braces go on the same line as the class name. A call that does not fit breaks after its first argument, and the remaining arguments align under it. A long boolean condition breaks before the &&. Short function bodies inside a class collapse onto one line when they fit, and bodies defined outside a class expand even when they would fit. clockform.h, clockobjectnames.h and the other sources get the same treatment, and the FieldLooks initialisers end up with one designated field per line.

The risk is in include reordering. Moving QtTest after the project headers means any project header that relied on QtTest being included first would stop compiling on its own. clocktesting.h is the likeliest to do that and needs a look. Every other change only moves whitespace and line breaks. String literals such as "7, laufende Stunde", "Liebe-Respekt" and "Stundenplanet: Venus" must stay byte for byte the same. That includes the umlauts and the en dash in the tooltip texts elsewhere.

No new test is needed. What has to hold is that every test suite, this one included, builds and passes exactly as before. The expected name lists compare identically, and the cell indices 6 * 6 + 3 and 5 * 6 are unchanged. Running the formatter a second time should produce no further changes.